When the host transfer launches vantrel, whatever the child prints (Qt's notes and warnings) goes straight to our stdout and stderr and breaks up the table we print. The child's output should stay out of our terminal but still be kept with the run's folder for inspection.

Right now run_vantrel forks. The child does chdir into the run's folder (or _exit(127) if that fails), sets VANTLINK_COM1 and QT_QPA_PLATFORM=offscreen, builds argv and execs. Its stdout and stderr are inherited from us, so even headless Qt still writes messages to the terminal, right in the middle of the table output. I could silence that by pointing the child at /dev/null, or by dropping QT_LOGGING_RULES into the environment. But those throw away messages that help when a transfer goes wrong, and the Qt-specific route would miss any other text vantrel prints.

So after the chdir, and before exec, I open vantrel.log in the run's folder with O_WRONLY|O_CREAT|O_APPEND and mode 0644. I dup2 it onto both STDOUT_FILENO and STDERR_FILENO, then close the original descriptor. Append mode means repeated runs in the same folder add to the log and don't truncate it. If the open fails, I leave the streams as they are and let the run go ahead; noisy output beats a failed transfer. The parent's pid handling and wait logic stay the same. A test should run vantrel against a folder, then check two things: the parent's stdout gets none of the child's output, and the run's folder holds vantrel.log containing that output.